When the gateway window is started with automatic connection turned on and gets SIGTERM while its start-up message is still open, it still tries to connect to the server after the message closes. It should only end. The stop should be recorded once, with no connect attempt or connect failure in the journal, because a window that is being shut down has no reason to reach out to a server.

Today FormCreate ends by calling ButtonConnectClick whenever sCheckBox_AutoConnect is checked. A SIGTERM that arrives during start-up goes to the StopSignals handler in RunWindow. The handler sets `stopping` and, if the form exists, calls EndOnStopSignal, which closes the modal message. FormCreate then goes on and reaches the auto-connect line as if nothing had happened, so the program opens a connection while it is already shutting down. I want the form to be able to ask whether a stop is under way. The form already takes its outside facts from ShellEnvironment, for example local_host_resolves. So I'll add a callback there, stop_requested, that returns false by default so other users and tests behave as before. RunWindow wires it to read `stopping`. That is simpler than giving the form a flag for EndOnStopSignal to set, and the flag would miss a stop that arrives before `running` is assigned.

The existing end-to-end test for a window held by its start-up message should now write a config with AutoConnect checked, a loopback address and a free TCP port. After the SIGTERM it checks that the window exits 0, that there is exactly one "stop" record, and that there are no "connect" or "connect-failed" records. The free port matters: if the guard is missing, the failed connect leaves a "connect-failed" record, so the test would catch it without any server running.